In the preprocessor's fast copy of plain file text, every macro use ends the run and falls back to the token-by-token path, even when its argument list is just plain text. That is slow for files full of simple macro calls. Such uses should be expanded, with memoized results, without the slow path and without changing the output.

Today CopyPlainRun, with the output on, stops at any word outside a string for which ExpandsInFile is true. Control then goes back through the tokenizer: ReadArguments or ReadPlainArguments build each argument as an RString, and the expansion memo is probed with AutoArray<RString>. For the new fast path, the arguments are scanned straight from the file text as string_views. Copying them into RStrings only to probe the memo would waste the gain. So I want an ExpansionMemo::Find overload that takes AutoArray<std::string_view>.

Making MakeKey a template over the argument array type keeps one key layout, the macro's address followed by each argument after its length. That way the views and the RStrings produce identical keys, and a hit is found whichever way the entry was added. A FindKey template then holds the shared lookup for both Find overloads. Add can keep taking RStrings, since storing a result is the rare case.

A test should expand the same use once through the tokens and once from views, and check that both go to one memo entry and give the same text.